The game window only offers the basic commands. A single game against the computer has no way to save or open a game in PDN, take back a move, or ask for a hint. A network game has no chat, and pressing Draw does nothing. The opponent's move simply appears on the board with no sign of what changed. I want "Save as PDN", "Open PDN", "Take back" and "Hint" in the Game menu, a chat beside the history in network games, real draw offers to the remote player, and the opponent's move sliding into place and staying marked.

Today the opponent's step is handled in one pass in OnOpponentStepApplied. It redraws every field, updates the canvas, plays the capture sound and calls m_match->StepShown() straight away. DrawAllFields only asks m_pictures for a plain board, so nothing can mark a square. DrawClick returns early for NetGame, with a comment saying the offer belongs to network play. The Game menu's first group of commands ends at "Save a history".

For the slide, the key point is that StepShown hands the turn on. I will wrap the redraw, the capture sound and StepShown in a callback given to a ShowOpponentStep helper, backed by a StepSlide object. The match then only moves on once the piece has arrived. A slide, or a hint search, can outlive the game it belongs to, so I need a DropShowing step in StartGame, LoadClick, LeaveToMenu and closeEvent. In the destructor the hint thread is reset after m_match is deleted, which keeps the order that the existing comment asks for.

The board picture becomes a scene drawn from the board plus CurrentMarks(). Those marks are the opponent's last move, when that option is on, and a pending hint. DrawAllFields also remembers the board it drew. The hint has to go when the position changes, so ForgetHint runs when the opponent's step is applied. It also runs in FormMouseDown once a piece is picked up, followed by a redraw, so the drag snapshot does not carry stale marks. Keeping the marks inside the drawn board image, rather than painting them over the canvas separately, keeps the drag snapshot and the board in step.

Take back and hint make sense only in a single game against the computer, because that result is recorded nowhere. So SyncControls shows them only when game.IsSingleGameAgainstComputer() holds and we are in a game. They are enabled from CanTakeBack and CanHint, and both are disabled while a slide is running. Hint is also disabled while its own search is running. The PDN entries follow the existing flags: saving uses the same flag as SaveHistory, and opening uses Load. Each new action gets an object name and a translated label next to the others, so tests and Relabel can find them.

For network play, DrawClick sends an offer through OfferDraw instead of doing nothing. The chat list and line, Memo2 and Edit1, are visible only in a network game. They are laid out from ListHistory's geometry in LayoutGameScreen, cleared when a game starts, and recoloured in setPieceSet, since each writer's lines take that writer's piece colour. The opponent has to be switched back to the computer. StartGame does this when the game is not a network game, and LeaveToMenu and closeEvent do it after the match is left or closed. Leaving happens before the connection drops, so the peer wins only a game that is still running. CreateChat joins the constructor, and so does the slide object.

Tests should pin these points down. StepShown, and so the turn handover, must happen only after the slide ends. Picking up a piece must clear hintShown(). Take back and Hint must be hidden in network or tournament games and disabled during a slide or a running hint. Leaving or loading mid-slide must not fire the old callback. In a network game, Draw must send an offer, and the chat must appear and colour lines by writer. Opening a multi-game PDN file can be driven through setGameChooser.